The number scanner in the formula parser is slow: it reads variable numbers one character at a time, and those numbers fill nearly every clause line of a large formula. We want it to read several digits at once with a single unaligned eight-byte load from the current position. That is only valid if a few bytes past a line's terminator can always be read. Today the line reader gives no such guarantee, in either the zlib gzgets path or the block path, so this needs fixing.

At present, `LineReader::open` sizes `line_` to exactly `lineSize_`, and the gzgets calls in `next` and `switchToZlib` pass `line_.size()` as the limit. A line that fills the buffer therefore ends right at its last byte. In the block path, `buf_` is `lineSize_` plus the capped block plus one byte for the terminator. The refill computes `room` from `buf_.size() - 1 - tail_`, so a line near the end of `buf_` also has nothing readable after its NUL. An eight-byte `memcpy` at a number's start could then read past the end of the vector. I plan to add a constant `kSlack` of spare bytes to both allocations. The gzgets limit becomes `lineSize_` rather than `line_.size()`, and the refill subtracts `kSlack`, so the data and its terminator never move into the padding.

I prefer padding to a bounded byte loop in the scanner, because the scanner's fast path exists to avoid per-byte checks. The padding is zero-filled, but the scanner must not depend on its contents. Its non-digit mask stops at the first byte that is not a digit, and a carry only spreads past such a byte. `kSlack` needs to be at least seven. Tests should cover a line of exactly `lineSize_` bytes and a line ending at the end of the block buffer, each with a number just before the terminator, under a sanitizer. They should also check that gzgets still returns lines of the same length as before.